When the journal opens a file and cannot start its background syncing thread, because of a limit on threads or address space, std::thread throws out of open() and can end the whole process. The journal should keep working in that case, with each write simply waiting for the disk before it returns. That failure path should also be reachable from tests.

Today open() creates m_syncer with a bare std::thread running syncLoop(). If the thread cannot be created, std::system_error (or std::bad_alloc for the thread's state) escapes open() after the fd is already set up, and that probably terminates the caller. Syncing on another thread is an optimisation, not a requirement. So rather than making open() fail, I catch std::exception around the thread start and leave m_syncer not joinable. write() checks joinable() after the write(2) loop and, when there is no syncer, calls fdatasync itself. On failure it records m_syncFailed and m_error under m_mutex, the same state the syncer would set. Either way it sets m_synced = ++m_written so later waits return at once, and write() still returns true because the unit is written. I should check that the destructor and close skip join() when m_syncer is not joinable.

To test this I let the constructor take a ThreadStarter that defaults to std::thread, and I add the includes it needs. A test can pass a starter that throws, then check that open() succeeds, writes land on disk, and a sync-until wait returns without blocking.